The test that checks embedded font glyphs load the same unhinted as hinted only looks at code points 0x20 up to 0x24F, which is Latin text. The programs also print Greek letters, general punctuation, the euro sign, arrows, the minus sign, geometric shapes and a warning sign. Extend the test to check those ranges too, so a glyph outside Latin that renders differently when unhinted makes it fail.

Right now EmbeddedGlyphsLoadUnhintedAsTheyWereHinted opens each embedded font with FT_New_Face. For every code point from 0x20 up to but not including 0x250 it gets the glyph index and asserts that either there is no glyph or the hinted load equals the plain FT_Load_Glyph result. Anything outside that Latin block is never checked, yet the text the programs render likely includes Greek, dashes and quotes, €, arrows, −, box and shape characters, and ⚠. A hinting difference there would go unnoticed.

I'll swap the single loop for a list of inclusive first/last pairs run through a nested loop, with the Latin range written as 0x20–0x24F so it still covers exactly the same code points. Ranges are better than looping over all of Unicode: that would be slow and would test glyphs nobody prints. Single code points such as 0x20AC, 0x2212 and 0x26A0 are just pairs with equal ends. Code points the font lacks still map to glyph 0 and are skipped, so fonts missing some blocks don't fail. The failure message keeps the file and hex code point. The QtLoadsUnhinted checks that follow the loop are unaffected. The pairs need an explicit std::pair type on the first element so the braced list deduces.